MakeDate should handle a day of zero or less by borrowing from the previous month. When that month is February of a leap year, day zero of March 2000 must come out as 2000-02-29. That case is not checked today, so a wrong month length on backward carries could go unnoticed.

The MakeDate table already covers forward overflow into the next month (1900-02-29 becomes 1900-03-01, 2017-04-31 becomes 2017-05-01). It also covers long backward carries across years (2017, 1, -366 gives 2015-12-31) and day zero at the lower year bound (100, 1, 0 is rejected). Nothing checks a short backward borrow that lands in a leap-year February. That is where the month length has to come from the month being borrowed into, with the leap rule applied to the correct year. If the carry logic measures the current month, or applies the leap test to the wrong year, March 0 of 2000 would probably give February 28 or an off-by-one date.

I still need to read the borrowing loop in MakeDate. If it takes the length from the wrong month or year, I fix it so the previous month's length for the adjusted year is used. I don't add a special case for day zero. The new row pins 2000, 3, 0 to "2000-02-29". The existing loop also checks that a failed call leaves the untouched DateTime unchanged, so this row runs through the same harness.